When a test reads a dialog that belongs to another process, the text of its edit controls comes back empty or stale. The dialog's message is therefore incomplete or wrong, and tests cannot check what such dialogs actually show. The dialog reader should return the live text of static and edit controls, whichever process owns them.

ReadDialog walks the dialog's children. It collects visible buttons and concatenates the text of every static and edit child, using WindowText, which is built on GetWindowText. For a window in another process, GetWindowText does not send WM_GETTEXT. It returns the caption the system stores. An edit control never updates that stored caption, so its real contents are missed. The fix is a helper that checks the owning process with GetWindowThreadProcessId. Same-process windows keep the existing WindowText path. Anything else gets WM_GETTEXT through SendMessageTimeoutW, because the system marshals that message across processes. I use SendMessageTimeoutW rather than SendMessageW, with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target cannot stall the test. On failure I return an empty string, which the loop already skips.

Edge cases: I pass a 4096-wchar buffer and clamp the copied count to 4095 so the string stays in bounds. Very long text is truncated. Button labels still go through WindowText, which is probably fine for captions. A test should pin down that an edit control's text in a dialog owned by another process shows up in the read text.